Every source file includes project headers by bare name, such as "Edit.h" or "FrmKordane.h", and the widget classes still carry Delphi-style T prefixes. Headers should be included by their directory-qualified paths, and the widgets should have plain descriptive names, so that the source layout can be read and navigated.

Today this file, which holds the add, modify and delete commands, includes FrmKordane.h, Dialogs.h, Edit.h, MaskEdit.h, RecordCommands.h and RegionalSettings.h by bare name. That works only because every directory is on the include path, so the name says nothing about where a header lives. The helper shownIn takes a TEdit* and returns a WeekdayKnown callback that writes the weekday into that field. I am qualifying each include by its area: forms/, widgets/ and attendance/. The widget headers are also renamed, with Edit becoming LineEdit and MaskEdit becoming MaskedEdit, along with their classes, so shownIn's parameter becomes LineEdit*.

The lambda body of shownIn stays as it is, because setText keeps its name. The other form files, the bench and the test support all need the same include and type renames: TDBGrid becomes DataGrid, TSpeedButton becomes SpeedButton and TClientDataSet becomes ClientDataSet. The build's include directories probably need a look too, so that the qualified paths resolve from the project root. No behaviour should change, so a clean build and the existing window tests passing unchanged are the checks that matter.